In the tensor window, collapsing the disclosure triangle lowers the central widget's minimum width, but the window's own minimum does not follow right away. Opening the window should also restore the full design minimum size, so the window's size constraints are always consistent.

Today, Event_Open sets DisclosureTriangle1 to true and shows Separator2, but it never sets the central widget's minimum size. A window that was last collapsed can keep the narrow minimum even though it is expanded again. When collapsing, DisclosureTriangle1_Action lowers the central widget's minimum to kNarrowWidth by kDesignHeight and then calls resize. The top-level minimum is recomputed only at the next layout pass, so that resize can probably be clamped by the stale, wider minimum. I will call layout()->activate() before the resize so the window's minimum changes at once. This needs the QLayout include and a null check, in case the window has no layout.

I prefer activating the layout here over deferring the resize with a timer, because that keeps the behaviour synchronous and testable. In Event_Open I will set the central widget's minimum to kDesignWidth by kDesignHeight. The test should check that full minimum after opening, and the kNarrowWidth minimum width after a collapse.